The model code keeps its measured pattern, the per-point tables, the lane tables and the derivative-mode buffers as scattered file-level globals. This makes the state hard to follow, reset or hand around. The wanted outcome is one pattern object that holds all of this state and that the model code reads from, with no change in behaviour.

Right now the namespace model holds the measured pattern as loose globals: m, sinx, intensitaet, w, y, u, yphasen and nphasen. The per-point tables are loose too: m_h, h, hrows, hdim, h0, polk, sdata and sort. So is the tablesetups counter setups, kept in an anonymous namespace. In another file the lane summary arrays (lanedata, lane_a through lane_den, lanerows, laneoffset, lanecount) are file-level as well. The same holds for the derivative-mode values ddmvalues and ddmvaluessize and the ring window (ablwindow, ablsum, ablsize, abllength, ablfirst, ablnext). Nothing ties these together, and there is no single place to see what a pattern owns or to reset it.

I am replacing them with one object, thepattern of type Pattern, and removing the separate definitions. Wrapping each group in its own struct would leave the same scattering. The functions that use these names, such as tablesetups and ablrow, still refer to them unqualified. They probably resolve through something the Pattern header provides, and I need to check that every use compiles against the new members. The defaults have to stay as they were: null pointers and zero counts. A test should check that the model values, the derivative residuals and the tablesetups() count match what the old globals gave.